The playlist operations (saving, asking to save changes, previewing, exporting Winamp bookmarks, opening playlists) get their prompt, desktop shell and media-info service by asking the MainList for them. That makes the list model act as a service locator for UI and platform objects it has no reason to own. Tests have to wire a fake prompt and shell into every list they build, and every call site depends on that wiring. These services should be handed to the operations by the caller instead. Every operation should behave as it does today, with the same messages and results.

Right now SavePlaylist, QuerySaveChanges, PrevM3U, LocateBookmarkFile and ExportWinampBookmarks all ask the list for what they need: list.prompt() for dialogs, list.desktopShell() for opening the temporary preview file, and list.mediaInfoService() for PLS and Winamp bookmark writing. The list stores these pointers so these free functions can get them back. The same pattern shows up in the playlist open/new code and in MainWindow, which asks list_.desktopShell() for find, website and explore. The model holds pointers to a prompt and a shell, and each test that touches a list has to call setPrompt and setDesktopShell.

I want one small value that the caller owns and passes in. Call it Services, in its own header core/playlist/services.h, holding prompt, shell and media, plus a fourth slot that the tests leave null. Each of these functions takes a const Services& right after the list and reads services.prompt, services.shell and services.media. I could keep the list accessors and just forward them, but then the list stays the place everyone looks. I could also pass three separate pointers, but that makes the signatures long, and QuerySaveChanges and SavePlaylist would have to forward all three. A plain struct passed by const reference stays cheap and keeps the call chains readable: QuerySaveChanges forwards it to SavePlaylist, and ExportWinampBookmarks forwards it to LocateBookmarkFile.

The null checks keep their current meaning. A missing prompt still makes SavePlaylist, LocateBookmarkFile and ExportWinampBookmarks return false. QuerySaveChanges still returns true when there is no prompt, so callers carry on. PrevM3U still warns only if a prompt exists and returns quietly without a shell. ExportWinampBookmarks used list.ShowNoItemsWarning(), which went through the list's prompt. It should instead call a free ShowNoItemsWarning that takes the prompt directly, so the empty-list path does not reach back into the list. I need to check that helper's declaration and that it handles a null prompt, although here the prompt has already been checked. The media pointer may still be null, as before. WritePLSPlaylist and WriteWinampBookmarks receive it the same way they did from the accessor.

Other code has to change along with this. The open/new functions (NewPlaylist, OpenPlaylist, OpenRecentFile, AddChosenName) take Services; the first three pass it to QuerySaveChanges, and AddChosenName reads its prompt. MainWindow's constructor takes Services in place of the bare MediaInfoService*, and its shell calls use services_.shell. Whoever builds MainWindow has to put the Services together. All remaining callers of list.prompt() and list.desktopShell() need a search before those accessors can be deleted from MainList; I have not confirmed that nothing else uses them. setMediaInfoService looks like it stays on the list for now, because the tests still call it, probably because loading rows needs it. While I am in these files I will also move the foldertokens include into sorted order and wrap a couple of over-long lines.

In the writer tests, setUpList shrinks to setting the media service, and a services() helper builds the struct from the fake prompt, the recording shell and the media object. Each SavePlaylist call passes services(). The tests should pin down that the save-as dialog still comes from the passed prompt: the queued file name is used and the request kind is SaveFile. They should also check that the relative-save and selection-save outputs are byte-for-byte unchanged, so the new plumbing is shown to change no behaviour.

It would also be worth a test that passing a Services with a null prompt makes SavePlaylist fail and makes QuerySaveChanges let the caller proceed. Another worth having is that the preview path opens through the passed shell without any shell set on the list.